A view controller inside a navigation controller is currently given the whole of the navigation controller's view, so its content sits underneath the navigation bar. Each screen has to offset its own subviews by the status-bar inset plus the bar height to stay visible. A bar with no tint or appearance colour also draws with no background, so content shows through it. The bar should behave as opaque. The top controller's view should start just below the bar and fill the area under it, or fill everything when the bar is hidden. An uncoloured bar should get a plain system background.

Right now `viewDidLoad`, `layoutBar` and `transition` all set the top controller's view frame to the navigation controller's full bounds. Meanwhile `layoutBar` places the bar at the safe-area top inset with a hard-coded 44-point height. So the bar floats over the content, and callers compensate by hand. The renderer test shows this: it places the table at y=64 inside the list controller's view to clear the bar. In `UINavigationBar::updateItems` the background is only set when `barTintColor` or `standardAppearance->backgroundColor` is present. Otherwise the bar keeps no background at all.

I want one place that computes where content goes, used in all three spots, so they can't drift apart. That is a private helper, `contentFrame`, declared next to `layoutBar` in the header. If the bar is hidden, it returns the full bounds. Otherwise it computes the bar's bottom edge as safe-area top plus bar height and returns the bounds minus that strip. I'll also pull the 44 into a named constant so the bar frame and the content offset share it. I could inset the content through additional safe-area insets instead, but that is more machinery than this needs. The chosen way simply mirrors how the bar is already positioned.

For edge cases, if the view is shorter than the bar's bottom edge, the height would go negative. I'll clamp the bar bottom with `std::min` against the bounds height, so the content gets zero height instead. Hiding or showing the bar currently only toggles the bar's hidden flag. The content frame depends on that flag, so `setNavigationBarHidden` must call `layoutBar` to re-place the top view. `layoutBar` already bails out when the view isn't loaded, so that call is harmless early on. `layoutBar` only resizes the top view when it is actually a subview of the container, and that check stays as is.

For the background, I'll keep the same priority: tint first, then the standard appearance colour. When neither is set, I'll fall back to `UIColor::secondarySystemGroupedBackgroundColor()`. The set-if-different check then runs unconditionally.

In the renderer test, the table now starts at 0 inside the controller's view, which itself begins at 64 in the window. The page dots move up by the same 64, to 186. That keeps the rendered image comparable. A test should pin down that the top view's frame begins at safe-top plus 44. It should also check that the frame returns to full bounds after `setNavigationBarHidden(true)`, and that an uncoloured bar has a non-empty background.